The YAML writer emits text that other YAML readers misread or reject. Carriage returns, DEL, C1 controls such as NEL, U+2028/U+2029, the byte-order mark and U+FFFE/U+FFFF go out raw. Scalars like "--- x" or "... x" are left bare, though a reader takes them for document markers. Floats such as 1e-05 have no full stop, so YAML 1.1 readers do not see a float. Keys like "true", "1" or "2026-01-02" stay unquoted, and keys longer than 1024 characters are written as implicit keys, which other readers refuse. Every string, in any position, should read back unchanged in other readers too.

Today `needsScalarQuoting` quotes only on a few things: a leading '#' or one of `yamlLeadingQuoteChars`, a trailing ':', a newline, either quote mark, a tab, ": ", " #", a value that is exactly "...", leading or trailing whitespace, and anything that reads as a keyword, number or timestamp. Other control characters are not covered. A lone carriage return, for example, goes out bare, and other readers take it for a line break. When a value is quoted, `appendQuoted` passes it to `JSONCodec::appendEscaped`. That escaper deals with the C0 controls, but DEL, the C1 range (NEL included), the line and paragraph separators, the BOM and U+FFFE/U+FFFF come through as raw bytes. The existing test even expects "a\u2028" to be written raw inside its quotes. YAML readers refuse some of these raw and treat others as line breaks, so I have to escape them. YAML's double-quoted style accepts the same \uXXXX form as JSON, and every one of these characters fits in four hex digits.

To find them I only need to look at a few lead bytes. DEL is 0x7F. The C1 controls begin with C2. U+2028/2029 begin with E2, and U+FEFF, FFFE and FFFF begin with EF. I scan for those bytes, decode a scalar there with `UnicodeText::decodeScalar`, and test it. The same scan serves two purposes: it decides whether a scalar needs quoting, and inside `appendQuoted` it splits the text so the plain runs still go to the JSON escaper and only these characters get the \u treatment. I won't write a second escaper, because the JSON one already handles quotes, backslashes and C0 controls correctly. In the quoting check I can replace the switch with one condition that catches any byte below 0x20, which covers the tab, the newline and the carriage return together.

The document-marker check is too narrow as well. A reader treats "---" or "..." as a marker at the start of a line when it is followed by a blank or by the end of the text. So "... x" and "...\tx" need quotes, while "...x" and "a ... x" can stay bare. For numbers, `appendNumber` passes its output through from `JSONCodec::appendNumber`. When that output has an 'e' but no '.', I insert ".0" before the exponent, so 1e-05 becomes 1.0e-05. The search has to start at the position where this number begins, so that earlier text in the buffer doesn't affect the result.

`needsYAMLKeyQuoting` currently works from its own short list. Other readers resolve a plain key exactly as they resolve a plain value, so "true", "on", "~", "0x1A", ".inf" and "2026-01-02" all lose their string type when left bare. The simpler rule is to quote a key whenever `needsScalarQuoting` would quote the same text, and also when it contains a forbidden key character. That covers "<<", "=" and "- a" through the general check. The dedicated checks for whitespace and those three cases can go, since the general check now catches them.

Other readers cap implicit keys at 1024 characters, quotes included. I'll add a `key` helper that writes the key and then measures what it wrote. The byte length is a cheap upper bound, so I only count scalars, meaning non-continuation bytes, when the byte length is over the limit. If the key is too long, I discard what was written and emit "? " with the quoted key, then a newline and the indentation, so the ": " for the value begins the next line. Our own reader has to accept this explicit-key form too, at mapping level and inside sequence items, so its pair detection and `appendPair` need the matching change.

Tests should cover the new escapes (NEL, DEL, U+009F, BOM, U+FFFF, \r, ESC as \u001b). They should also check that U+10FFFF and a no-break space stay raw and unquoted, and pin the "..." variants. The key table should grow to include keywords, numbers, dates, tags and "-a". A fuzz round trip should place arbitrary valid UTF-8 as a value, a list item, a key and a whole document.